The tests for the logs view and the timeline view rename services the same way: each copies a service's config, changes its name and puts it back, repeating three lines at every rename. This clutters the tests. Each rename should read as one clear step, with the same behaviour as today.

In TestLogsView::sourceMenuListsServicesAndAttachedProcesses, every rename does the same three things. It finds the ServiceConfig through state.config().services().find, sets its name, and calls replace. TestTimelineView::servicesTitleFollowsTheServiceList repeats this pattern twice. The logs test also keeps a local api id only so it can rename it on the next lines. I want one shared test helper, renameService(state, id, name), that does the find, assign and replace. Putting it in a common test helper beside addNamedService, rather than in a local lambda in each test, lets both files use it. I still need to check where addNamedService is defined and whether the timeline test can reach it there.

With the helper, the api service can be created and renamed in a single expression. The helper will probably dereference find's result without a check, just as the current code does, so it assumes the id exists. Test behaviour must not change. The label checks stay as they are: "front" after the chosen source is renamed, and still "front" after a different service is renamed to "back". Those checks are what pin this behaviour down.